The backup-recovery fuzz target aborts when a recovered PDF name contains a backslash, yet this file system takes such names. Court and pool codes taken from names of existing files should fail only on a real separator or NUL.

Right now RequireHarmlessPart, called with withControls set to true, lets control characters through but still aborts on IsSeparator, which counts both '/' and '\\', and on NUL. Court and pool come from the names of PDFs that actually exist on disk. Here only '/' separates path parts, so a backslash in such a name is legitimate. The fuzzer therefore reports a crash that is not a bug. The boolean flag also hides two different rules behind one function: what we accept into a file name, and what a name that already exists can hold.

I'll split them. RequireHarmlessPart goes back to the strict rule for parts we produce: no separator of either kind and no control character. IsControl already catches NUL. A second check, RequireNamePartOfThisSystem, rejects only '/' and NUL. The fuzz target's two calls on lbCourt and lbPool move to it, and its header comment should say that backslashes and control characters are expected. A useful seed is a PDF name holding a backslash and a control byte, which must now pass without an abort.